A site file has no place for the site's own name or for the host that runs quorinctl at the site. An orchestrator managing several sites therefore cannot tell which file belongs where. I want two optional top-level members, `site` and `agent`. Each should hold one line of printable text. They should be refused with a clear message when empty or malformed, and be kept when the file is written back as YAML or JSON.

Today the site reader accepts only format_version, defaults, boards and firmware_min at the top and refuses any other member. SiteFile carries only the defaults, the boards and the firmware minimums, so nothing identifies the site or its agent. I'll add name and agent strings to SiteFile, both optional, with an empty string meaning absent. That lets the writers skip them without a separate flag. The reader's allowed-member list gains site and agent, but not the required list. One shared check serves both fields. It refuses an empty value, control characters (below 0x20 or 0x7F), and anything beyond a byte cap, so a name stays a single printable line. The header comment on read_site needs updating to list the new members and that rule.

Both write_site_yaml and write_site_json must emit the two fields right after format_version, in the member order the comment promises. The values should be quoted as JSON strings so odd characters round-trip. Tests should pin down that both fields read correctly and survive a YAML and a JSON round trip. They should also check that an empty site in YAML and a control character in agent in JSON are refused, with the location and the "is not a name" message.